A build left on the placeholder web host has nowhere to open help or hints pages. The hints entry, the help link and the hint offer currently open nothing, and a puzzle made in the editor cannot be shared. Such copies should open the same pages that are packaged with the game in its folder. The editor should also be able to put a puzzle's code on the player's clipboard, so players without a web host still get help and can still share puzzles.

The platform layer today has only `openWebPage`. It refuses anything that isn't a plain http or https address. Otherwise it hands the address to `gWebPageHandler` if a handler is set, or to `SDL_OpenURL`, and warns with the SDL error on failure. A packaged page is a file address into the game's folder, so this filter rightly rejects it. I don't want to weaken that filter. Instead I'll pull the handler-or-SDL step into a private `launch` helper. `openWebPage` keeps its check and then calls it. A new `openPackagedPage` asks `PackagedPage::address` for the page under `siteFolder()` and launches only when that returns a value, so a missing file simply yields false. Going through `launch` keeps the test handler in the path, which lets tests record packaged addresses just like web ones. The warning in `launch` now names the address, since it serves both callers.

Sharing without a host needs the code on the clipboard. A thin `copyToClipboard` over `SDL_SetClipboardText` reports failure with a warning and returns false. The header needs both declarations, and `MakerPages` will decide between the web page and the packaged one. It tells the player when no program opens the page or when the file is absent. Tests should pin the packaged addresses recorded for the help, editor and hints pages on a placeholder host. They should also check that the clipboard holds exactly the shared code.